Preparing a watermarked upload reads the same BMP headers again and again. The photo's layout is read once for the validity check and again inside the stamping helper, and the watermark's layout is read up to three times. The helper also has a clear-on-failure branch that can never run, because its inputs were already checked. I want each layout read once, with upload behaviour unchanged. I also want the watermark caller to pass on any error that preparation reports, not just the empty-image one.

Today PrepareForUpload runs CheckImage on the photo and rejects it with kEmptyImageError if it is empty or if ReadBmp24Layout fails. It then copies the watermark, runs CheckImage on the copy only when the copy has no readable layout, and tests the layout again before it calls OverlayInPlace. OverlayInPlace reads both layouts once more, clears the image if either fails, and then calls StampInPlace. Neither read can fail at that point, so its clear branch is dead, and the helper costs two extra header parses. I'll drop OverlayInPlace and keep the two layouts as locals. I'll read markLayout once, re-read it only after CheckImage has converted the mark, and pass both layouts to StampInPlace directly. Nothing touches the image between the check and the stamp, so imageLayout stays valid. Even if data() detaches, the bytes are the same, so the offsets still hold.

I also want to drop the separate isEmpty test and rely on the missing layout alone. That is only sound if ReadBmp24Layout rejects an empty array, which is probably the case, but I still need to check it. A mark that is no picture at all should stamp nothing and still let the JPEG conversion run, as it does now.

In PrepareIfWatermarked, only kEmptyImageError is forwarded today. I'll have it return any non-empty error, so a new failure reason cannot be silently dropped. The GBK decode helpers in the platform code look unused, so they can go as well, but a project-wide search should confirm that.

Tests should cover four cases. A BMP whose headers disagree with its length must come back cleared with kEmptyImageError. A watermark in another format or depth must still be stamped. A non-picture watermark must leave the photo unstamped but converted. The caller must forward whatever error PrepareForUpload returns.